The settings check looks only at the file that ini reads now. When a per-user layer sits over the installed file, problems in the other file go unreported, even though the program reads both. Check every file the program reads, and name the right file in each finding.

Today CheckSettings checks only ini.EffectivePath(). FormatFinding takes the file name as a separate argument because a SettingsFinding has no idea where it came from. The checker looks up one section per name with Find, the first one that is not repeated. So if the installed file and the user's layer both hold [Synths1], only one of them is seen, and a key that is misspelled in the other one is missed. The cure is to give each finding its own file field and drop the file parameter from FormatFinding. A single path passed to FormatFinding would be wrong for the findings in the other file.

In the checker, a section's parts are gathered across files in reading order. The Synths Total line and each model's values are taken from the first part that holds them. Findings are sorted by file order and then by line. CheckModelValues has to accept a list of parts, and callers and tests that format findings need updating. The test should write an installed file and an XDG_CONFIG_HOME layer, and assert several things:
- a renamed model in the layer collides with a name in the installed file;
- a misspelled key is caught in the layer;
- a bad value in the installed file is still reported;
- each finding carries its own file, in reading order.

A missing file should still give no findings.